The table tool can only print the year-by-year walk of the policy. The insurer's profit test, which is the profit per year, the reserves, the NPV, the margin, the IRR and the payback year, is reachable only through the HTML report, and even there it is not wired in yet. Users want to see the profit test on the command line, as a table, as CSV or explained step by step. They also want to choose the risk discount rate and ask for zeroised reserves. Both settings should work for the report too, and the help text should describe all of it.

Today `parse_options` knows three value-less options. It recognises them with a chained comparison, `name == "csv" || name == "explain" || name == "help"`. After that, a ternary picks between `options.csv` and `options.explain`, and `help` is special-cased so it returns at once. Every other option either names an assumption box through `box_named` or is `--report`, and anything else is rejected as unknown. I now need two more flags, `--profit` and `--zeroise`, and one more valued option, `--risk-discount`. The ternary cannot stretch to five booleans, so I want a single lookup that maps a flag's name to the `bool` it sets in `TableOptions`.

My plan is a small `flag_named(options, name)` that returns a `bool*`, or nullptr when the name is not a flag. The branch then becomes: reject an inline value, set `*flag = true`, and still return early for `help`. That keeps `--help` ending the reading, as the header comment promises. A table of names and member pointers would also work, but for five entries plain ifs read more clearly. `--risk-discount` takes its value exactly like `--report`, either as the next argument or after `=`. So it joins the valued path under a `risk_discount_option` constant and is stored as typed in `options.risk_discount`. The run code turns a missing value into `default_risk_discount_text(settings)`. Unlike `--report`, an empty value is not rejected here. The rate is parsed later like a rate box's text, and that is where a bad rate should fail, with an exit status of 1 rather than 2.

For edge cases: `--risk-discount` and `--zeroise` mean nothing to the walk. Accepting them without `--profit` or `--report` would ignore them in silence, so I throw a UsageError in that case. The report counts because it holds the profit test. `--profit` with `--csv` or `--explain` stays legal, since those choose how the profit test is printed. `--profit` with `--report` is not an error here either, because the run code handles the report first. The existing checks that forbid `--csv` with `--explain`, and `--report` with either, stay as they are.

The usage text needs work too. The synopsis gains `[--profit] [--risk-discount TEXT] [--zeroise]` and is rewrapped. A new paragraph describes the profit rows and the summary lines, and it gives the default discount, which is why I include "model/profit_test.h" to get `risk_discount_default`. The `--risk-discount TEXT` label is longer than some box labels. I therefore seed `option_width` with its length before the loop over `assumption_infos` takes the maximum, so the columns stay aligned. The exit-status paragraph must also say what happens on failure: with `--profit` only the header is printed, and with `--explain --profit` nothing is printed on standard output.

Beyond this file, the header comment for `parse_options` and the `TableOptions` fields need updating. `run_table` needs a `run_profit` branch after the report branch. `profit_section` in the report must honour the new options instead of the hard-coded "0.1".

Tests should pin down several things. Each new flag rejects an inline value. `--risk-discount=X` and `--risk-discount X` both store X. `--risk-discount` and `--zeroise` each fail without `--profit` or `--report`, and both succeed with either one. `--help` still stops the reading, even after the new flags. The help text's options stay aligned, and it names the default discount.